The identity code keeps its own copies of the little-endian byte readers and writers (Put16, Put32, Get16, Get32) and of the hex-digit helpers (IsHexDigit, HexValue). They are repeated in more than one source file, and one copy is written differently from the others. These helpers should live in one shared place, so that every identity source uses the same code and a fix only has to be made once.

This file defines Put16, Put32, Get16 and Get32 in its anonymous namespace, builds Put32 and Get32 from the 16-bit versions, and builds Get64 on top of Get32. It also defines IsHexDigit and HexValue. At least one other identity source has its own Put32 and Get32, written as a loop and as one combined expression, plus the same hex pair. The copies should agree on byte order, but having them twice invites drift. I'll move them into a private identity header, Bytes_p.h, and include it from both files. Get64, the error thrower and TrimField stay local because only this file uses them.

The shared header's functions are probably best made inline, possibly in a nested namespace, so they don't collide across translation units. I need to check that its Get32 still returns a full 32-bit value with the top byte widened before shifting, so Get64 keeps working. Get16 and Put16 must be in the header too if anything here still calls them. The existing parsing and round-trip tests should pin this down: identical bytes and hex handling before and after the move, including uppercase and lowercase digits.